The whole-folder conversion test only feeds current key names, so it never checks that old names such as KEYCODE_2_PAD are turned into current ones on the real path, from ini files to the combined cfg and the notes dialog. The sequence conversion and old-name lookup are being reworked for speed, and a rename lost on that path would go unnoticed. The end-to-end test should show that old names come out current in the combined file, that each file's replacements are reported, and that the notes follow a stated order.

Today ConvertsTheFolderIntoOneCombinedFile writes mspacman.ini with KEYCODE_C and pacman.ini with KEYCODE_B. Both are already current, so the folder run counts no renames. The notes expect one change, the merged leftover.cfg, and the output holds the same codes it was given. Renaming is probably tested at the level of single sequences, but nothing checks that a rename reaches the combined output and the summary when a whole folder is converted.

That gap matters now. CurrentSequence is changing shape: it will take a lazily built port label and a string_view, and append to a caller's string instead of returning a new one. The old-token lookup is also becoming a binary search over a stably sorted copy of kOldTokens. Each of these could drop or garble a rename in a way a unit test on one token might miss, for example text appended to the wrong buffer or a count not reaching the RenameTally of the right file. I would rather pin the behaviour where users see it than add another narrow test.

So I switch the two game files to old keypad names: KEYCODE_2_PAD in mspacman.ini and KEYCODE_1_PAD in pacman.ini. They should come out as KEYCODE_2PAD and KEYCODE_1PAD in their sections. I keep the other files (default, neogeo, sample, the leftover cfg) as they are, so their expectations stay untouched. The "Not applied" part stays at 7 notes. The "Changed" summary becomes 3 notes, split into 2 files with old names replaced and 1 own cfg file merged.

Order is the subtle edge. In the combined file, pacman's section comes before mspacman's. The details, though, must list mspacman.ini first, then pacman.ini, then leftover.cfg. I give mspacman the "2" name and pacman the "1" name on purpose, so an accidental sort by section or by code would visibly swap the lines. A comment states that the notes follow the listing order, not the section order. Each file has exactly one replacement, so the singular wording "1 old name replaced by the current ones" is checked too, along with the "old by new" form.

The test should therefore pin four things: the exact prompt text with the new counts, the exact detail lines with file prefixes, their order ahead of the leftover.cfg line, and the current codes in the written cfg. The list of ini files left in the folder stays as it is. I build the repeated detail prefix once in a local string, to keep the expectation readable.